Preset application and job building depend on a catch-all global state object that mixes user choices with run-time results such as job duration, file counts, the cancellation flag and the error list. Applying an output preset should need only the user's saved format and preset choices, read-only. That way it can be used and tested without dragging in the mutable run state.

Right now ApplyPreset takes a TGlobalVars and reads three things from it: OutputFormatClass, CurrentFormatCode() and the OutputPreset table. When presetIndex is given, it uses that instead of the stored preset. It never writes to the object. It only needs those persistent choices, but it pulls in global_vars.h and couples itself to everything else in that struct. The job builder writes JobDuration into the same object, and the CLI page reads the run's totals and errors from it. That makes a reader unsure what a caller of ApplyPreset may end up touching.

I'll have ApplyPreset take a const TUserSettings& and include user_settings.h. Its behaviour stays the same: video clears DisableVideo, audio sets it, device keeps it, and any other class returns without writing. The common row is applied first, then the indexed row. TJobBuilder has to pass its settings, and its job duration probably moves into a member of its own. The tests should still pin down three things. First, the device class leaves DisableVideo untouched. Second, an unknown class writes nothing. Third, a presetIndex override applies the other row without changing the stored PresetOf value.